The modified Allan variance code spells out the third-difference formula by hand in three places: the vectorized window path, the scalar window path, and the strided-from-blocks path. Each copy writes (x[3M] − x[0]) − 3·(x[2M] − x[M]) for both the high and the low parts. The total-variance code has its own inline second-difference kernel. These copies can drift apart, and a slip in one order or one path would go unnoticed. Difference computations of any order should come from one shared definition, and results must stay numerically unchanged.

Today `TWindow::Four` loads four lanes at offsets j, j+M, j+2M and j+3M from `H` and again from `L`. It forms (x3 − x0) − 3·(x2 − x1) for each and adds the two. `TWindow::One` does the same in scalar form and casts `L` entries to double. `StridedFromBlocks` has a `window3` lambda that does this over the `hi`/`lo` block vectors with spacing `r = M / Stride`. The same algebra appears three times, and the total-variance second difference repeats the pattern at order 2. I want one templated `Difference<N>` in a shared `DifferenceSquares.h`, under `squaresums`. It takes an accessor k → value and a lag. For order 3 it must reproduce exactly this grouping, pairing outer and inner terms before applying the binomial weight, so rounding does not change.

I am choosing an accessor lambda over a raw pointer because `Four` needs `Load4` vectors, `One` needs scalars, and the low part needs a cast from whatever `L` stores. The lambda handles all three, and the template stays agnostic about the value type. In the hot window paths I mark the lambdas always_inline so the vector kernel does not gain call overhead. In `StridedFromBlocks` I take `hi.data() + b` and index by k, which also drops the size_t conversions. The total-variance file can use a higher-level `AddDifferenceSquares<2>` helper that wraps `AddSquares`, so that helper needs to live in the same header.

For tests, I want the modified Allan variance outputs compared bit-for-bit against the current implementation for several M values. Those should cover both the `Four` vector body and the `One` tail, plus the strided path where M is a multiple of Stride. I also want the total variance second-difference sums to match. A direct check that `Difference<2>` and `Difference<3>` equal the hand-written expressions on small known inputs would pin down the grouping.